The ZIP entry-reading loop is duplicated. Extraction has its own copy, and the test and password-check paths share a separate helper. Each copy decides for itself whether a failed block means a wrong password or a checksum error. Every ZIP read path should go through one shared routine so that extract, test and password checks report failures the same way and can't drift apart.

Right now the extractor's write step has its own loop around archive_read_data_block. It calls stop_.check() on each pass, treats a failure on the first block of an encrypted entry as ExitCode::Password and any other failure as ExitCode::Checksum, and writes each block through partial.writeAt while tracking the end offset and progress. The test code has a nearly identical anonymous-namespace readEntryData with a firstBlockOnly flag that passwordOpens uses to stop after one block. Two copies of the same error classification is the real hazard. A boolean flag also can't carry the extractor's per-block work, so I'll put a single routine next to reasonOf in the ZIP reader and have it take a callback that receives data, size and offset and returns whether to keep reading.

Testing becomes a callback that always returns true, and passwordOpens becomes one that returns false after the first block. The subtle part is ordering: first must be cleared only after a successful block, and the callback must run after that status check. That way a failure on the first block of an encrypted entry still maps to Password and a later one to Checksum. The header needs archive_entry.h, functional and a StopRequest forward declaration. Tests should pin down that a wrong password gives Password and not Checksum, that a corrupt later block gives Checksum, and that passwordOpens reads no further than the first block.